The glyph kind values (simple, empty, composite) are loose, prefixed constants that any integer or other enum can be mixed with. Code also reaches into the bundle returned by `Tables()` through its public glyf and post fields. The font library is moving to a scoped glyph-kind type and to accessor calls on that bundle. The main-window tests still use the old spellings, so they no longer build against it. They need to follow the new API so the suite compiles again, while still checking exactly the same behaviour. This includes picking simple glyphs that no composite uses, paste, and a refused cut.

This test file touches glyph kinds in two ways. The helper `SelectSimpleGlyph` and the cut test bind a `GlyfTable&` through `*Tables(*w.LoadedFont()).glyf`. They then compare `GetGlyphKind(i)` against the unscoped `kGlyphSimple`. The paste test does the same comparison inside `EXPECT_EQ`, but it reaches the table through `LoadedFont()->Glyf()`. Once the library exposes the glyf table only through an accessor on the `Tables` bundle, and glyph kinds become a scoped enumeration, every one of these spellings stops compiling. None of them is wrong in meaning.

The fix is a mechanical rename. Each `.glyf` member access on `Tables(...)` becomes a call to its accessor, and each `kGlyphSimple` becomes the scoped Simple value. I keep going through `Tables(...)` rather than switching those lines to `LoadedFont()->Glyf()`. The bundle is probably where mutable access lives, and the other tests in the same change keep that route too, for example for `ClearGlyph` and for setting the post version. Mixing routes here would look like a behavioural change when it is not one. Where a line already uses `LoadedFont()->Glyf()`, only the enum spelling changes.

I need to check every comparison: the `==` in the selection loops, the `g > simple &&` filtered loop in `RefusedCutLeavesTheClipboardAsItWas`, and the `EXPECT_EQ` in the paste test. Each must keep its operator and operand order exactly, so the same glyphs are chosen. A scoped enum will not convert to int implicitly. Any place that does arithmetic or a switch on the kind would break loudly, which is good. As far as I can tell, this file only compares with `==` and `EXPECT_EQ`. One thing is worth a look: how gtest prints a scoped enum without a stream operator. Failure messages might show raw bytes rather than a name, but this doesn't affect pass or fail.

Other test files change in step with this one. The menu walk, grid widget and glyph editor tests also use the Empty and Composite values and the post accessor, so the whole suite has to move together. Any remaining use of the old constants or fields elsewhere in the project still needs a search before I consider this done.

No new test is needed, because behaviour is meant to stay identical. The existing tests should still pin down three things. `SelectSimpleGlyph` finds a simple glyph that no composite uses. Paste turns glyph 1 into a simple glyph with the source's point count. A cut touching a component glyph is refused and leaves the clipboard unchanged. If they pass unchanged after the rename, the rename preserved meaning.